When a typed city matches a name in another language, that place always comes after every place whose own or well-known name matches, however small those places are. "Canton" gives Canton, Michigan before Guangzhou, and "Sevilla" gives Sevilla, Colombia before Seville. A much larger foreign-named place should be able to win, while "Victoria" should still give Victoria, British Columbia before Hong Kong's old name.

In the Search sort comparator, after typed matches and name, a translation match loses outright. The check reads the Translation flag of index.placeNames for each candidate's matched name, and Weight only breaks ties between two translations or two non-translations. That hard ordering is why Guangzhou loses to a small Michigan town. I don't want to drop the distinction, because Victoria still depends on it. So I'm folding it into the weight: a translated name counts a tenth of its place's population and gets no capital or seat multiplier, and every other name keeps Weight. A helper, RankedWeight, taking the index and the Ranked, holds the documentation comment. The comparator then just compares the two weights.

The same ordering lives in Better in the other search file, which uses matched->translation. It has to compute the same tenth there, or the two paths will disagree. The header's description of the ranking rule needs the new clause. Tests should pin "Canton" to Guangzhou and "Sevilla" to Seville, each with the typed name kept as the matched name. The Victoria case should still rank British Columbia first. The capital and seat cases such as Washington and Santiago probably stay unaffected, but they need to keep passing.